Three tests in the StoreLoad fixture repeat the same setup for reading history. Each opens history.backupset, builds an ApplicationId, creates a SubclientIdFromName, and calls load for the window from 200 to 300. Only the application id differs: two tests use the backup set (0, 6), and one uses subclient (3, 201). The copies make the tests harder to read, and they can drift apart if the window or the store file changes. I want this setup stated once in the fixture, with each test naming only the id it cares about. Test behaviour and assertions should stay exactly as they are.

In the StoreLoad fixture, HistoryOfTheWholeBackupSet, PatternTestsReadTheLoadedWindow and HistoryOfADesignatedSubclient each begin the same way. They call open("history.backupset"), construct an ApplicationId, create a SubclientIdFromName and call conf.load(&application, 300, &ids, 200). The first two pass application (0, 6). The third passes (3, 201). Each test then asserts that load returns 0 and goes on to inspect conf. The only real difference between them is the fleet and number pair. The window bounds 200 and 300 and the store file name are repeated each time.

I plan to add a protected helper to the fixture next to open(). It takes the FSSubclientConf by reference plus the two numbers, then does the open, builds the id and the ids object, and returns load's result. Returning the int, rather than asserting inside the helper, matters here. The first test streams log.dump() into its failure message, and the second has no message, so each call site keeps its own ASSERT_EQ and diagnostics. An ASSERT inside a non-void helper would not compile cleanly anyway, and it would not stop the calling test on failure.

The conf stays owned by the test because every test reads it afterwards. ApplicationId and SubclientIdFromName become locals of the helper. That is only correct if load does not keep pointers to them beyond the call. The old tests kept both alive until the end of the test, so I need to check that FSSubclientConf copies what it needs rather than storing &ids or &application. In the first test, CaptureLog log(1) is still created before the load. It now sits before the helper call, so the open and load still run while the log is capturing, which the old order also did for load. The open call moves after the CaptureLog, which probably is harmless but worth noticing.

No production code changes. The tests should keep pinning the same facts as before. These include the subclient names {"default", "db", "logs"} for the backup set, the path stamps, the completelyContains results across the window edges, and for subclient 201 the names {"db"}, the history list and a historyStart of {0}. If all three still pass unchanged, the refactor is faithful.